While a window edge is dragged, the reader's paragraphs are wrapped at a new width on every frame. Each new width is a new entry in the shaped-layout cache, and when the cache fills it starts over. After that, every text on screen, including list rows that never changed, is shaped again on the next frame. Texts drawn on every frame should stay shaped however many new ones arrive, and the cache should still keep within its entry and text-byte bounds.

Today `ShapedLayouts::get` keeps one map, `entries_`, with a running `held_bytes_`. When a new layout would pass `kMaxEntries` or `kMaxTextBytes`, it clears everything. A drag that makes a fresh wrap width each frame fills the map steadily, and each clear throws away the hot row layouts along with the stale paragraph ones. A true LRU would fix this, but it needs a list and per-hit bookkeeping. Two generations are simpler. A newer and an older map each get half the budget. When the newer fills, it becomes the older and the old older is dropped. A hit in the older moves its node to the newer. Anything touched every frame therefore survives every rotation.

I move entries with `extract` and `insert` so the PangoLayout itself is kept, not re-made. A small `bytes_of` helper keeps the byte accounting in one place, with the key counted once more since it holds the text. I need to handle a text bigger than half the byte budget: after rotating, if older plus the new text would exceed the full budget, I drop the older too. `text_bytes` sums both maps. The test should get a row's layout between many distinct-width paragraphs and check, with a weak pointer, that the row's layout object is never freed. It should also check that `text_bytes` stays within `kMaxTextBytes`.